Several tests check command replies by calling `find` and comparing the result to `npos`. When one of these checks fails, the output shows only two numbers and gives no clue what the reply contained. In the command-host test, two such checks look at the low-stock list and the `sync_state` reply. Their failures should print the actual text that was searched, so a broken expectation can be diagnosed without rerunning.

The command-host test uses two `find` comparisons. One is `EXPECT_EQ(r[2].find("g05"), std::string::npos)`, which checks that goods with stock 6 are not in the low-stock reply. The other is `EXPECT_NE(again[1].find(...store_name 北店...), std::string::npos)`. If either fails, gtest prints an index or `npos` against a very large `npos`, which says almost nothing. Neither check streams the string, unlike the neighbouring `starts_with` checks that add `<< r[2]`. I want gmock's `HasSubstr` and `Not(HasSubstr(...))` inside `EXPECT_THAT`. The matcher prints the whole value and says what it expected, so the failure shows the reply with no hand-written `<<`. I could add `<< r[2]` and keep `find`, but matchers keep the intent readable and match how the related test files are being converted.

This file needs `<gmock/gmock.h>` and `using` declarations for `HasSubstr` and `Not`. The test target must link gmock, which still needs a check in the build files. The meaning stays the same: absence remains absence and presence remains presence, including the closing `}` in the store-name fragment. No new behaviour is being tested, and the existing cases are enough.